Keeping the shown map up to date after a partial repaint costs more than it should. When a painted region breaks into many small rectangles, such as the bands of a ring, the per-row copy overhead adds up on every frame. The copy should be cheaper, with identical results.

Today keepShown walks each rectangle of the painted region, clipped to the image, and for every row calls shownMap_.scanLine(y) and img.constScanLine(y) before a memcpy of r.width() * 4 bytes. The non-const scanLine on shownMap_ probably checks for detaching on every call, and both calls go through the image on every row. A painted region split into many thin bands means many rows, so that overhead is paid far more often than the copy work justifies.

I will take shownMap_.bits() and img.constBits() once, along with each image's bytesPerLine, before the loops. Each row's address then becomes base plus y times the stride. The strides are kept as qsizetype so y times stride does not overflow an int on large pictures. Detaching shownMap_ once up front gives the same result as detaching per row. The 4-bytes-per-pixel assumption is unchanged. The existing tests that check partial repaints against a whole paint should still pass and pin this down.